When the whole-photo option is on, a photo flying into the mosaic starts uncropped and closes in on its crop as it lands, so it arrives showing what its cell shows. The fly-out, where a tile leaves its cell and grows to the start size, does not mirror this. It flies as the cropped tile the whole way, and the viewer never sees the whole photo come out of the cell. The fly-out should start exactly as the cell shows the tile, open out smoothly to the whole photo on the background, and end showing that whole photo.

Today FlightFrame handles the fly-in. When the photo carries a non-empty LandingCrop and we are not rebuilding, it sets layer_.source to a rectangle that interpolates from the full bitmap to the crop, using CropProgress(t). The arithmetic is written inline: x and y scale from zero toward the crop origin, and width and height move from the bitmap size toward the crop size. PhotoFlyOut always clears layer_.source, so the fly-out layer shows its bitmap in full. PrepareFlyOutTile always crops the picture to ShapeRatio before building that bitmap. Nothing on the fly-out path knows about a whole photo or a crop inside it.

To mirror the fly-in, I first pull the interpolation into a small helper in the anonymous namespace, ClosingIn(bitmap, crop, done). It returns the source rectangle for a given fraction of the way from the whole bitmap to the crop. FlightFrame then calls it instead of spelling the formula out. Running the same formula in reverse on the way out is the point. A second hand-written copy could drift, and then the two directions would no longer be exact opposites.

In PrepareFlyOutTile, when settings.WholePhoto is set, I branch before CropToRatio. I build the picture whole at its start size with WholeAtStartSize, which also fills pixels.LandingCrop. I use that for both Layer and Framed, so the final frame is the whole photo and not a framed crop, and I return early. LayerBitmap may resize what it is given. The crop comes in the coordinates of the shown image, so I rescale it by the ratio of the layer's columns to the shown columns. Otherwise the source rectangle would point at the wrong part of the layer. I take a single factor from the widths and assume the resize keeps the aspect ratio, which probably holds but is worth a check.

PhotoFlyOut then sets layer_.source to pixels.LandingCrop rather than clearing it. For the non-whole path that crop stays empty, meaning the layer already is the crop, so the behaviour there should not change. I keep a copy in a new member, flyOutCrop_. While the layer is still smaller than the start size, FlightOutFrame sets the source from ClosingIn with the stored crop and CropProgress(t), but only when flyOutCrop_ is non-empty. Whether CropProgress(t) runs in the right direction for the fly-out's t, starting at the crop and ending at the whole photo, needs a look. I compute t from the remaining time there. Once the flight reaches the start size, the bitmap switches to flyOutFramed_. I also reset layer_.source to an empty rect, because a leftover crop would otherwise trim the final image. flyOutCrop_ needs declaring in the class header, and it should be set on every fly-out so an old crop cannot carry over.

The edge cases I watch are these. An empty crop must leave the fly-out exactly as it is today. The first frame has to match the cell, so it must show the crop region, not the whole bitmap. The end must show the entire bitmap with no source set.

The test pins this down on a portrait photo with whole-photo on. At the start of the FlightOut phase, the visible part of the layer is a fraction of the bitmap's rows, about 0.5625, and it carries the expected colour. Once ShowOut is reached, the layer's source is empty. The bitmap shows content near the top edge that the crop cut away, and the background shows at the side margin, which proves the whole photo is laid out on the background.